While the worker's line count is still pending, the read-ahead answers each statement by saying to ask again at the very next one. The writer therefore re-checks on every record of a plain run. It should re-check only about once per run of records, without changing what happens once the count is known.

In ReadAhead, the query may first wait on changed_ until lineCount_ is no longer kCountPending. It then loads lineCount_. If the count is still pending, it returns statement + 1, so the caller comes straight back on the next statement and repeats an acquire load and branch per record. Once the count is known, goOn allows the worker to go on only if the count did not fail, statement <= lines, and lines < statementCount_. Runs of plain records end at each checkpoint, and while the count is pending the statements are probably far from the split. So I return statement + kTargetsPerChunk, which matches the chunk granularity the rest of the code already uses. A larger or adaptive stride is another option, but it adds state for no clear gain.

There is a risk. If the count arrives and lines falls inside the skipped window, the next query has statement > lines, and goOn turns false for that region. I need to confirm that the split really lies more than a chunk ahead while the count is pending. I also need to check that callers cope with a return value past statementCount_.

A test should pin down two things. With the count pending, the returned position is exactly statement + kTargetsPerChunk. Once the count is resolved, the goOn logic is unchanged.